The Properties dialog calls the top of a mounted volume, such as "/", an ordinary folder. My Computer calls the same place "Local Disk", "Local Disk (ext4)" or "Network Drive". The dialog should give a volume's top the same kind My Computer shows, so the two views agree.

Right now the dialog takes `typeText` straight from `typeOf`, which only knows file and folder types. For "/" or any mount point, that means a folder description. The kind wording lives only inside `myComputer`. It hardcodes "Local Disk" for "/" and works out "Network Drive" or "Local Disk (%1)" with the file system for each `Volume` inline. If I copied that into the dialog, the two wordings would drift apart. So I'll pull the rule out into one function in the shell sources header, taking a mount point and the volume list and returning an empty string when nothing is mounted there. Both callers will use it. `myComputer` will call `volumes()` once and reuse that list.

In the dialog, I'll ask only for directories, passing the path as text and `mountedVolumes()`. When the answer is empty, the normal type text stays. "/" still has to report "Local Disk" even if the volume list is empty or lacks it. A test should open properties on "/" and expect the type label to read exactly "Local Disk".